The master opponent's search is bounded only by wall-clock time and depth. Its strength and choices therefore drift with machine load, so benchmarks and matches cannot be repeated. Callers also cannot follow the search as it deepens. A caller should be able to cap the search by nodes and receive the answer after each finished iteration.

Today MasterLimits carries a millisecond budget, a maxDepth and an optional cancel flag. That is all a caller can set. Under load a time-boxed search reaches different depths, so two runs of the same game can diverge. That makes tuning the engine's settings in a benchmark noisy. I want a maxNodes field, with 0 meaning no limit, so the default behaviour does not change and a caller can ask for repeatable play. I also want an onIteration std::function that is called on the searching thread with the MasterAnswer so far after each completed iteration. A cancel flag only stops the search; a callback also lets a caller observe or log progress without polling.

MasterAnswer is declared after MasterLimits, so the callback's parameter needs a forward-declared struct type, and <functional> has to be included. The engine's searchBoard is gaining an iteration callback on SearchStats. The code that turns MasterLimits into a Deadline and a search still needs a look: it must honour the node count and map each iteration's stats into an answer. Tests should check that a fixed node limit gives the same move twice, and that the callback fires once per finished depth with a non-decreasing depth.